Pressing Stop while transfers are still running shows a "Please wait… N threads still receiving data" box that holds the program until someone clicks OK. The box stays up even after the last thread has ended, and it also appears when the window is being closed in the middle of a copy, when nobody is there to answer it. The box should stay up only while threads are actually still receiving, go away by itself when they finish, and not hold up the rest of the stop. It should keep its usual look: the title, the plain-text message with line breaks, and the information icon.

Right now the only way this file puts up a message box is ShowMessageBox. It builds a QMessageBox on the stack, sets the icon, buttons, default and escape button, and runs it until it gets an answer. That fits a question, but not the Stop notice. StopSession sends "Please wait.." through Prompts().Message, so the code that ends the session cannot close the box. The box stays up until someone dismisses it, even after FinishSession has run. I want a box that code can open, keep hold of, and close later.

So I'll add OpenMessageBox next to ShowMessageBox. It creates the box on the heap with only an Ok button, sets it to plain text, and uses WA_DeleteOnClose so that closing it also frees it. I'll make it ApplicationModal so it blocks the same way the waiting boxes do, then call show() rather than exec() and return the pointer straight away. The caller, GuiPrompts, keeps that pointer in a QPointer. When a person clicks Ok, the box deletes itself and the guarded pointer becomes null, so StopWaitClose can check it safely. I considered a non-modal box, but that would let the user start something else while the stop is still draining, and the completion code already guards against that.

Both kinds of box should look the same, so I'm pulling the shared parts out of ShowMessageBox into an anonymous namespace. IconOf turns a Kind into a QMessageBox icon. Its switch returns from every case, and I'm adding a final NoIcon return so the compiler has a value even for a Kind outside the enum. BoxText turns CRLF into LF and then a bare CR into LF, in that order, so a CRLF pair does not become two line breaks. The message texts use "\r\n", so this matters. ShowMessageBox itself keeps doing what it does now: the same button sets, defaults and escape buttons, and plain text.

Outside this file, RunControl has to call StopWaitShow instead of Message, and call StopWaitClose at the start of FinishSession. It also needs an unattended state so that a window closing in mid-copy shows neither the wait box nor the completion boxes. StopWaitShow closes any earlier box first, so pressing Stop twice never stacks two boxes. The header also needs to declare OpenMessageBox.

Tests should check a few things. The wait box from Stop should be visible and modal, and it should close and be deleted when the last running transfer ends, before the completion boxes appear. Closing the window during a copy should show nothing, still write the session file, and then really destroy the window. The box text should keep its line breaks and should not be read as markup.